Today the toolbar and its right-click pop-up list show every command word, including ones whose feature is not built yet or has no handler. Clicking them does nothing, which confuses users. Only commands that actually work should appear. "[ Abbrechen ]" must always stay in the pop-up.

Right now `laden` builds the `Leiste` from the settings store, and `popupListe()` returns the fixed list of 29 words plus the four extra items. Neither knows which commands do something. The command table does know that, so I will bring it into the toolbar code. The header gets only a forward declaration of `Befehlstabelle`, and the implementation includes the real header.

I will keep `laden` and the plain `popupListe()` as they are. I will add two table-aware functions. `abgleichen` switches off `sichtbar` on each `Knopf` whose word the table says is not visible. It never switches a button back on, so a button the user hid stays hidden. It returns how many buttons remain. The `popupListe` overload filters the full list by tag, but it always keeps the entry whose `popupAktion` is `Abbrechen`. Without it the pop-up could be empty and could not be dismissed.

The test starts with the standard table and no handlers. It checks that no buttons remain and the pop-up holds only Abbrechen. Then it registers handlers. Fett gets one but its feature is missing, so it must still be hidden. The test checks the button count and the exact order of the pop-up tags. Callers of the toolbar will probably need to use these functions, which still needs a look.